Restoring from a chosen file has several rough edges. If the user picks a pipe, or if a pipe lies where the journal or write-ahead log would be, the restore can hang, because opening a pipe for reading waits for a writer. A folder, pipe or device is turned away only as "cannot be read", without saying what it is. A file padded after its last page gets copied along with the padding. When a stray journal or log beside a good file spoils the copy, the refusal blames the file the user chose. The restore should never wait, should say clearly what it refuses and why, and should keep only the database's own pages.

Today the chosen file and the files beside it are opened plainly for reading. Anything that is not a regular file gets no length, so it counts as unreadable. The reader opens with O_RDONLY, and that open blocks on a FIFO until a writer appears. I will open with O_NONBLOCK and O_NOCTTY and name the kind of special file in the refusal, both for the chosen file and for a journal or log beside it. The refusal text for a side file already has a home in copyBeside. The user's files stay read-only, and the copy still lands in the open state beside its own journal or log.

The harder case is a file that would pass on its own but is spoiled by the journal or log SQLite plays into it. Refusing that as "not a database of this program" points at the wrong file. So I want copy() to remember which side files it copied, as besideChosen_. I also want check() to run its tests through one examine() that returns a verdict: whole, damaged or foreign, with the refusal text and the byte length SQLite counts. When the copy with its side files fails, I can copy the chosen file alone again, probably through a copyInto() helper that leaves no temporary copy behind if it fails. If that lone copy is whole, the refusal names the side file. When there are no side files, only the pages the header counts are copied. This is capped at the file's length, and the whole file is kept when the header gives no usable count. The copy that is accepted is then cut to SQLite's page count, so trailing padding never reaches the folder.

Tests should pin several things down. A pipe, as the chosen file or beside it, is refused at once with its kind named. A padded file restores without the padding. A spoiling journal is refused with its own name. A restore through a link reads what lies beside the linked file and leaves the link's folder untouched. Test helpers that list folder contents must stop opening pipes themselves.